The help text for ty-convert no longer matches how pictures are read, and --make-settings still decodes every picture whole just to count its colours, so a large picture needs memory in proportion to its size. --make-settings should count colours as the rows are decoded, as --list-colors already does. The Sizes paragraph of the usage should say truthfully what is streamed and what is still held whole, and up to what limits.

Today MakeSettingsFile calls ReadPicture for each picture. That goes through DecodePicture and source->ReadWhole, and CountColors then runs on the full Image. ListPictureColors, meanwhile, already counts band by band when source.InBands() holds, and falls back to ReadWhole otherwise. I'll move that loop into a shared CountSourceColors and build CountPictureColors on top of it. CountPictureColors opens the file with FileBytes::Reading::kAsNeeded, names standard input through NamedInMessages, and reports decode errors through FailUnread. That lets ReadPicture and DecodePicture go. I prefer this to keeping ReadPicture and counting afterwards, because a whole decode is the very cost I want gone. Pictures that cannot be read in bands, such as interlaced PNG and BMP with run-length compressed rows, still take the ReadWhole path. The old DecodePicture also rejected an empty picture; I need to check that an empty source still fails somewhere sensible.

The usage text has to change with the code. The shrink step, --list-colors, --make-settings, --verify and the csv/json files should now sit with the band-at-a-time reading. Piped input is first kept in a nameless file in $TMPDIR or /tmp. What stays whole is interlaced PNG, RLE BMP, --render text up to 2^27 symbols, --chart up to 2048 x 2048 cells, and --strict's standard output. I still need to confirm each of these claims against its own path before the text states it. A test should pin that CountPictureColors gives the same uses, in CountColors' order, for a banded BMP or PNG as a whole decode does, so the settings file comes out identical.